When the event dispatcher is held back (for example while the session store gathers a commit), gateways get no PUSH_ACK or PULL_ACK for their datagrams. Each datagram read from the UDP socket waits in the event queue before anything looks at it, and its acknowledgement is queued only then. An acknowledgement depends on no stored state, so it should leave at once, while the uplink it carries may wait for the hold to end. Acknowledgements from one socket wake-up should also go out together, and PUSH_DATA parsing on this hot path should cost less.

Today gwBridgeReadCB pulls up to GW_RX_BURST datagrams per recvmmsg, for up to GW_RX_ROUNDS rounds, into a scratch buffer and a separate sockaddr array. It hands each datagram to gwBridgeFrameRcv, which copies it into a module 1, event 0 record. Only when the dispatcher later runs gwBridgeEventFrameRcvCB is the header checked, the PUSH_DATA JSON parsed with json-c, and the acknowledgement queued. When a dispatch guard holds every event, that callback never runs. The gateway then sees silence even though nothing about the acknowledgement needs the held state. That is the cause: acknowledging is tied to the event queue for no reason.

My plan is to handle each datagram where it is received. I will receive straight into gwBridgeFrame records inside the batch, each with its data and `from`. I will terminate the data with a zero byte as the frame contract promises, then call a new gwBridgeFrameHandle that holds the body of the old event callback. gwBridgeEventFrameRcvCB stays as a thin wrapper, so frames posted through gwBridgeFrameRcv still work. I could instead let the guard exempt frame events, but that would tie the dispatcher to this one event type. Handling in place also saves a copy and a queue round per datagram. The rxpk deliveries still go through mdCreateEvent with GW_EV_RXPK in NS mode, so they stay behind the guard, which is the behaviour we want. I need to check that the frame's data array has room for the zero byte after GW_FRAME_MAX bytes.

Since acknowledgements are now queued inside the read callback, I can flush them once at its end with gwBridgeAckFlush. To make that a single sendmmsg, GW_ACK_BURST becomes GW_RX_BURST × GW_RX_ROUNDS. The early returns for the backlog limit, for EAGAIN/EINTR and for a short burst have to become breaks, so that the flush always runs. The read-error path recreates the socket and returns as before. There is a subtler case: a handler might restart the socket and free the batch. So after each handled frame I compare st->batch with the batch I started with and return at once if it changed, without touching freed memory.

For PUSH_DATA cost, I will move the rxpk reading out of this file into a separate scanner module. It gets a fast text scanner whose workspace lives in the batch, plus a json-c fallback that replaces readRxpk. The UTF-8 check, MAX_PAYLOAD and the RSSI/SNR bounds go with it. pushData tries the scanner first and delivers each packet it found. When the scanner declines, pushData parses the document fully, handles "stat", and calls gwBridgeParseUplink. A parse failure still means no acknowledgement. A shared deliver helper fills gwEui and routes the packet either to the NS event or to backend.uplink, so the two paths cannot drift apart.

The backlog check on mdQueueLen(1) stays. Frames no longer fill that queue from this path, though, so I should confirm it still measures the pressure it was meant to, probably the rxpk events. The header comments for gwBridgeFrame, gwBridgeReadCB and gwBridgeAckQueue need updating to say that frames are handled in place and that the queue also flushes at the end of the read callback.

The test should set a dispatch guard that holds everything and push one rxpk. It should check that the PUSH_ACK arrives and that no uplink event has been seen. Then it should release the guard, pump the loop, and check that exactly one rxpk event arrives with the same PHY payload. The existing burst test still covers ordering of acknowledgements datagram by datagram.